Saving notification customisation settings fails outright when the access token has expired. The user sees a failure snack bar and has to retry. The save should recover the way other writes in the app are being made to recover, renewing access and completing, so that users do not lose their changes.

Right now NotificationManagerModel::send collects storedOptions() into a JSON array. It then co_awaits NotificationCustomisationCall::call once, using the access taken from ctx.appState at that moment. If that access is stale, the answer does not succeed, and the user only gets the failure snack bar. The fix is to route the call through writeWithRenewal from actions/shared_write.h, the same way the feature request, exam delete, parental edit and settings writes are being moved over. I pass it a lambda that captures ctx and settings by value and reads ctx.appState->access() on each call. A retry after renewal then picks up the fresh token instead of reusing the old one.

Following the exam delete code, I keep the task in a named local and co_await std::move of it rather than a temporary, since that code notes a g++ 12 miscompilation with a braced temporary inside a co_await expression. The analytics event and the snack bar logic stay as they are. A test should force a first failed call that renewal fixes, and check that the success snack bar shows with the same settings array.